The setup's main window has four problems. The picture area that starts the installation when the mouse passes over it does not follow the window's size. Without a window manager the window does not fill the screen. An exception thrown during the install sequence escapes the mouse handler. A refused system restart goes unnoticed. The process also gives no honest success or failure status.

Wanted: any mouse movement over the window starts the wizard, and the window fills the screen's working area. Any failure becomes the usual error report, and the exit status reports failure unless every step finishes. If the session refuses the restart, the user is told to restart manually.

TFM_ZelSet places Image1 by hand. Its eventFilter listens for Resize and Show events on Image1 itself, and then sets Image1's geometry to the window's rect(). That only fires when Image1 changes, not when the top-level window does. If the window manager, or the lack of one, gives the window a different size later, Image1 keeps its old size. Mouse movement outside that area then starts nothing. I'll replace the manual placement with a QVBoxLayout that has zero margins and zero spacing and holds Image1. The layout tracks every resize, and the filter shrinks to a plain MouseMove check. I prefer this to also filtering the window's own Resize event because the layout covers every path that changes the size, including the first show.

Filling the screen is a separate issue. showMaximized() means nothing when no window manager honours it. I'll add a helper that first sets the geometry to the primary screen's availableGeometry(), if a screen exists, and then calls showMaximized(). Whoever shows the window today probably calls show() or showMaximized() directly, so that caller needs a look and should switch to the helper.

The driver runs inside a mouse event handler, and an exception escaping a Qt event handler is not something I want to rely on. I'll move the body into runDriver() and have Image1MouseMove wrap it in a try block. A std::exception is reported through ReportApplicationError using its what() text. Anything else is reported as the EIO I/O error text. Both cases set the exit code to 1, so a throw ends the run the way any I/O error does.

For the exit status I'll add exitCode_ with an accessor; the header needs it along with runDriver and the screen helper. Cancelling on the welcome or directory page closes the window without touching the code. Once both pages are accepted, the code is set to 1 before the first step. It is reset to 0 only after the last step, just before the completion question, so every early return leaves a failure. Restarting is a separate matter: platform().restartSystem() now has to return whether the session accepted. On a Yes answer where the restart is refused, I show a kWarning "알림" message telling the user to restart manually, then close. The exit code stays 0, because the installation itself succeeded. That signature change also reaches the real platform implementation and the test fake.

The tests should pin down a few things. A full run with No at the restart question ends hidden with exitCode() equal to 0 and no restart. With the fake refusing the restart, there is exactly one restart attempt, the captions are "종료" then "알림", and the last message has the refusal text and the warning icon. The window ends hidden and the exit code is still 0. It would also help to test that a failing step leaves the code at 1, and that Image1 matches the window after a resize.